Building zones spends too much time setting up and clearing per-pixel memory. Every thin-part analysis and every sliver removal allocates its buffers from scratch. When a resliver round follows findProblemZones, it analyses the same map that was just analysed. Builds should allocate about once and skip the repeated work.

Today findProblemZones builds a fresh PartAnalysis with analyzeSlivers on every call with a positive minWidthPx. removeSlivers makes its own SettleArena and PartAnalysis and always starts with a whole-map analysis. In the fallback resliver branch of buildZones, removeSlivers runs on pass.regions.labels, which is probably the map findProblemZones just analysed. That analysis is computed twice. The settle loop also re-analyses after the final pass, and that result is only read to find nothing more to do. I plan to hold one settle arena and one analysis per build, reachable through ZoneContext. That is simpler than threading separate buffers through every helper, and it makes the reuse explicit.

removeSlivers gets an overload that takes the arena, the analysis and an "already analysed" flag. The old signature stays as a thin wrapper. Stage C passes false because its labels are new. The resliver call passes true, which is only valid if nothing overwrites the scratch analysis between findProblemZones and that call. That needs a check. Tests should pin down that the output labels are unchanged and that wholeMapAnalyses drops by the skipped analyses.